The BrowserPanel constructor is one long block that creates the child widgets, builds the layout, connects signals, installs event filters and applies the initial filter. This makes it hard to read and change. Please split it into clearer stages so that each concern is easy to find. Runtime behaviour must stay exactly the same.

Right now the BrowserPanel constructor does everything in one body. It creates the widgets, including ST1, FileListBox1 and the FolderPopup PM1. Then it builds a QVBoxLayout with its margins and spacing, adds a nested layout holding the tree and the file list, and connects signals such as ST1's Change to a lambda guarded by treekey_. Last, it installs this as an event filter on several child widgets and calls filterCBChange. I plan to move the layout work into a private arrange() and the connections and event filters into wire(). The constructor keeps widget creation and calls arrange(), wire(), then filterCBChange(), in that order.

Order is the main risk. Both new methods use widgets that must already exist, so they have to run after PM1 and the rest are built. filterCBChange must still run last, after the connections are in place, in case it emits something that a handler relies on. The header needs declarations for the two methods. Moving code between functions is less clear-cut than a cut and paste, so I need to confirm no constructor-local variable is shared across the split. A test should check that the panel builds with the same layout margins, that the tree-change handler fires, and that the initial filter state matches what it was before.